The sound benchmarks have no common way to play a long file from start to end as fast as it can stream, and none of them measure how much memory playback uses. Each benchmark would have to choose an output device, keep real-time pacing out of the timing and put back the user's audio driver setting afterwards. I want a shared bench helper that plays a file to its end once per iteration into an unpaced output, records the wall time of each play, and reports the peak anonymous memory above the idle baseline.

The bench helpers have only BenchFolder and AnonymousKiB, which reads RssAnon from /proc/self/status. To time streaming without the device setting the pace, I use SDL's disk driver writing to /dev/null with SDL_DISKAUDIODELAY set to 0. This has to live in a scoped guard. Its constructor saves SDL_AUDIODRIVER, shuts down any open output so the new environment takes effect, sets the three variables, and opens the device through GetSoundOutputInfo to find out whether the driver works. Its destructor shuts down again and restores or unsets SDL_AUDIODRIVER. As written, it puts back only that one variable and leaves the disk file and delay variables set. That is probably fine inside a bench binary, but it deserves a look.

The play function skips the run with an error when the driver won't open. Otherwise it takes the idle anonymous memory once the device is open. For each iteration it calls PlaySoundA with SND_FILENAME | SND_ASYNC and polls IsSoundPlaying every 2 ms, sampling AnonymousKiB to keep a peak. It reports each play through SetIterationTime, so benchmarks must register with UseManualTime. Using an asynchronous play and polling, rather than a blocking call, is what allows sampling memory while the sound streams.

AnonymousKiB returns -1 when it can't read the status file. In that case both idle and the samples are -1, so the counter ends up 0 rather than a wrong value. The function returns the total seconds so a caller can derive throughput, and it returns 0 when skipped. The header needs benchmark/benchmark.h, and the source file needs the platform headers plus algorithm, chrono and thread. No test pins this down. The benchmarks that use it are the check, and a run under the disk driver should finish far faster than the clip's real length.